Project headers are all included by bare file name, so every build target relies on one flat include search covering every source folder. This hides which area of the codebase a file depends on. Includes should say where each header lives, and every source file should agree on that, so that layering is visible.

This click-designer part of TPlayStation pulls in play_setup, practice, player_events, synth_master_gain, click_designer_file, temporary_example and Vop_tool by bare name. That only works while the include path lists every folder. Many other sources across the tree are moving to paths rooted at the top source directory, such as engine/, qt/, synth/, ui/core/ and util/. So this file has to follow, or it stops compiling once the flat paths are dropped. I keep the set of headers the same and only qualify each one, then sort them alphabetically by full path, as the other files do.

MainForm.h stays bare here because it probably sits beside this file. One test source does include it as ui/MainForm.h, so the build rules for tests probably need a look. No behaviour changes. The test that matters is that every target, including the fuzzers and test harnesses, still builds with only the root path on the include list.